The list-fill and tree-expansion benchmarks give unsteady ratios under Wine. Every measurement runs inside one long-lived process. Fills that come after fills of other sizes run slower, sometimes by up to half, and unevenly. On top of that, each ratio is the best bare time over the best shell time, and those two bests can come from different spells of a machine whose speed drifts. I want each sample to start from the same state. I want each reported ratio to come from runs made side by side, so that the bench numbers can be compared from one run to the next.

The shared bench header gives BestSeconds, heap accounting, BareEnumeration and Report. The benchmark mains loop over their runs in one process. They take the minimum of the bare time and the minimum of the shell time separately, then divide one by the other. In a long-lived process, Wine's heap fragments after fills of other sizes. Allocation walks longer free lists, and the list view's arrays, which grow a few slots at a time, move more often. Later samples are slowed, and not evenly. Dividing one side's best by the other's also mixes runs taken at different moments.

The fix is to run each sample in a fresh process of the same program and read back the one line it prints. I'll add a helper here that relaunches the executable, found via GetModuleFileNameA, with given arguments. It captures stdout through an inherited pipe, makes the read end non-inheritable, passes stderr and stdin through, closes the write end in the parent so ReadFile ends at EOF, and waits for the child. If CreatePipe or CreateProcessA fails, it returns an empty string, and callers treat unparsable output as a failed sample and skip it. I also want a median helper. Each ratio becomes the median of per-sample ratios, using the mean of the two middle values for an even count and 0 for an empty vector. That needs the algorithm header for std::sort. An in-process reset of the heap isn't available, so a separate process is the simplest clean start.

Each benchmark's main must gain a --sample mode that warms with one untimed fill, alternates which side runs first on odd runs, and prints the numbers. The tree benchmark does exactly this with sscanf. The list benchmark gets the same per-case shape. A test should pin Median on odd, even and empty inputs. It should also check that a self-run with bad arguments yields output that the caller rejects rather than a zero ratio.